The editor keeps its own private list of what every tile code is: its palette name and group, and what a live object leaves behind. It also keeps its own way of pairing elevator ends, apart from the game's level rules. The two can drift, and the tests hard-code the count of 96 codes. One shared description of the tile codes and rules should serve both the editor and the game. Elevator pairing should say, for each end it drops, which end was waiting at that moment, so the editor can explain a broken pair instead of just listing leftovers.

Today the palette tests go through editor-only names. FindEntry looks up a PaletteEntry by code, PaletteEntries lists them all, and each entry carries a Group. Map cells are CellPos values. Elevator pairing hands back pairs plus one flat list, unpaired, which mixes ends that were dropped with the end still waiting when the scan ends. The map renderer keeps its own kLooks table with an Under column: background, box base, alternate box base or its own tile. That repeats a fact about codes that belongs to the level rules, not to drawing.

The root problem is duplication. What a code is called, which palette group it sits in and what it becomes once emptied are facts the game relies on too. With two copies, a change to one leaves the other quietly wrong. So I am moving these facts into the shared level rules. There is one table of code rows, found by code, with a palette group and a "becomes" rule. Map cells, the first-view start, emptied codes, elevator ordering and pairing all live there too. The editor then reads from that table instead of owning it.

I could keep the editor names as thin aliases over the shared table, so the tests stay untouched. But that keeps two vocabularies alive, and nobody would know which one is real. I prefer to rename at the call sites: FindEntry becomes FindCode, PaletteEntries becomes kCodes, Group becomes PaletteGroup, and CellPos becomes MapCell. The palette view and these tests follow. The renderer loses its Under column because the code table now says what a cell becomes.

For elevators, the flat unpaired list throws away information. When an end cannot link to the waiting end, the game drops the new end and keeps the old one waiting. So each drop should record both the dropped end and the end that was waiting, and the final leftover sits on its own as an optional waiting cell. The tests for the same sample map should still see the same three loose ends, (6,4), (4,52) and (2,50). I rebuild that list from the dropped ends followed by the waiting end and assert that a waiting end exists. Then I also check that the first drop names (2,15) as waiting and the second names (2,50). That ties every drop to its partner in the order the game meets the ends.

The palette tests should stop assuming 96 and use Tile::Count for the size, the loop bound and the first invalid code. That way the table and the enum cannot disagree unnoticed. FindCode must still return null for -1 and for Tile::Count, and searching with an empty query must list every code. The test that compares groups against the tile catalogue still checks that the catalogue itself has 96 classes. That number counts the catalogue, not the table, so I leave it.

The tests should still show that every code appears exactly once, under a single group, with a unique name, and that groups are never revisited. Scenery should match non-solid tiles, and HeroStart and Elevator should land in Markers and MovingPlatforms. The map renderer's output and the palette view's drawing need a look after the move, to confirm nothing changed visually.